Pi is spelled differently all over the geometry code and its tests. Some files define their own two-pi constant (as 2 × std::numbers::pi, or as the decimal literals 6.283185307179586 and 6.283185307179586476925), some define a private pi alias, some use the non-standard M_PI, and one uses the truncated literal 3.14159265. This hides how precise each value is, relies on M_PI, which not every toolchain provides, and adds small helper constants for readers to track down. Every use should read directly as the standard C++20 pi, with no behaviour change.

In this test file, an anonymous-namespace constant kTwoPi is set to 2 * std::numbers::pi. CCircleTestCurve uses it for the unit circle's point, tangent and second derivative. NewtonNearestPointAgreesWithSampling uses it for the angle distribution and to turn an angle into a starting parameter. Other files do the same job in their own ways: hand-typed two-pi literals, private kPi aliases, M_PI, and a rounded 3.14159265 in one random walk. I want one spelling everywhere, so I drop the local constants and write 2 * std::numbers::pi (or std::numbers::pi) where they were used. I could instead add one shared kTwoPi to a common header, but that just brings back a project-specific name. The standard constant is already at hand, and 2 × pi is exact in floating point, so writing it inline costs nothing.

The point to watch is operator precedence. When an expression divides by the constant, the inline form needs parentheses. Here the starting t becomes a / (2 * std::numbers::pi) + 0.03, and the same applies to the divisions in the conic and circle–Bezier code elsewhere. Products are fine without parentheses. In Ev2Der the second derivative becomes -2 * pi * 2 * pi * p. Because each multiply by 2 is exact, this gives the same double as -kTwoPi * kTwoPi * p.

The hand-typed literals appear to match 2π to double precision, so replacing them should not change results. Replacing 3.14159265 and M_PI with std::numbers::pi moves an angle bound by a tiny amount at most. The random-walk fixtures may therefore produce very slightly different angles, but the tests check properties, not exact coordinates.

Every file that now names std::numbers::pi needs <numbers>. I add it where it is missing. This file already uses std::numbers::pi, so it probably has it, but I still need to check. No new tests are needed. The existing circle Newton test, the ellipse and intersection tests, and the loop-offset and arc-refit paths should all pass unchanged. That confirms no constant or precedence slipped during the rewrite.